When the log writer cannot write lines, for example because the disk is full, each lost line is dropped silently. The only thing done is to discard a pending SIGPIPE. Nobody learns that logs are vanishing, or when they start arriving again. I want a warning on standard error when a destination begins losing lines. I also want a second warning, with the number of lines lost, once writing is confirmed to work again. A flood of one message per line would bury the report, so there should be just those two.

Today the writer thread loops over each batch and calls `writer.write` on every line. On failure it only calls `discard_pending_sigpipe()`. A failed `writer.flush()` is handled the same way. The error value is thrown away, so the cause never reaches anyone. A full disk fails every line, so printing per failure would produce exactly the flood I want to avoid. I'll keep a small piece of state local to the thread's `run`: a 64-bit count of lines lost since the last recovery report. On the first loss it prints one warning that includes `to_string(error)`. Later losses only discard a pending SIGPIPE and increment the count.

The recovery signal has to be a successful flush, not a successful write. The rolling file's `write` now buffers bytes, and it flushes first only when they don't fit. So an accepted line may just be sitting in memory, and calling that recovery could be wrong. After a successful flush, the state prints how many lines were lost and resets to zero. If the flush fails, I keep the existing SIGPIPE discard and report nothing. Loss is only counted per line, so a failed flush adds nothing to the count.

This depends on the file side no longer leaving torn lines. Oversized lines now go through the buffer too, and whatever a failed flush leaves stays queued ahead of later lines. That is what makes "lost" mean a whole line. Edge cases are a single failure followed by recovery, and repeated loss/recovery cycles, where each cycle should warn again. Tests should pin this down with a fake writer: exactly one failure warning for many consecutive failed writes, a recovery message carrying the exact count after the next successful flush, no recovery message when nothing was lost, and a fresh warning after a reset.